Registering two methods or two dataset properties at the same position, or a second dataset constructor, currently goes through without any error. One registration quietly shadows or reorders the other. These mistakes should be reported as internal errors that name the clashing entries, so they cannot slip through unnoticed.

Today `MethodTable::finish` stable-sorts entries by `position`, so a tie just keeps registration order. `create_dataset_type` does the same for properties, and both tied properties end up in the getset table. `set_dataset_constructor` overwrites `tp_new` without a word. The plan is to check adjacent entries after sorting and throw `InternalError` naming both clashing entries.

A duplicate constructor needs different handling. Registration probably runs through static-initialisation macros like `VELLOX_DATASET_CONSTRUCTOR`, where throwing would be hard to surface. So I only set a flag there and raise the error in `create_dataset_type`.

This probe file registers its own `build_dataset` constructor and a property at position 0. Those probably collide with the real dataset registrations once the checks exist, so I drop them. I still need to confirm nothing else relies on `probe_property`.

Tests should pin down three things:
- duplicate method positions raise an error naming both methods
- duplicate property positions raise an error naming both properties
- a second constructor fails when the type is created

They should also check that the probe module still loads with its model methods.